When a user picks an entry from the selection list in the time-entry window, its type and the cost type's fields are stored silently. If one of those stores fails, the user never learns that the pick was not saved. The failure should be told once, the way a failed field input is told. A cost type whose tax and account fields cannot be read should leave a trace in the log, not vanish.

In ListView_AuswahlItemClick the pick calls ZER_speichernType and then AuswahlInEditor straight away. The stores inside catch their own exceptions and note them, so nothing reaches the user. In AuswahlInEditor, a failed ZER_speichernKA falls into an empty catch that only has a comment. The editor now has FeldGespeichert, which watches for noted failures during a callable and shows one message per entry, or the full-disk message instead. I wrap both calls of the pick in that helper rather than adding my own try/catch here. That keeps the wording and the once-per-entry rule the same as for field input, and it reuses the reset when a later store succeeds. The catch around ZER_speichernKA gets a FailureText::logCaught line saying the former fields stay. I keep it a log line and not a dialog, because the entry stays usable.

Edge cases: the row vanished before the pick still shows its own message and stores nothing. A second failing pick on the same entry should not bring up a second dialog. A test should make the type store fail and check that exactly one message appears. It should then check that a successful store afterwards lets a new failure be told again.